At start-up the program never looks for a CD recorder. The first-run settings step always finds no writer drive, even on machines that have a CD-R writer, so the burning features have no drive to use. The main window should bring up the disc-writing component with the program's fixed settings when it opens. It should then offer the first drive that can write CD-R as the default recorder.

Right now FormCreate calls CompleteSettings(nullptr, nullptr). The comment there says no recorder component or scanner source manager is wired in yet, so both detection steps find nothing. I want the main form to own a TMCDBurner for its whole lifetime, held in a unique_ptr member with a Burner() accessor so other parts of the form can reach it. I set it up once, with volume and application IDs of "Fotolark", a 4194304-byte cache, underrun protection, disc finalizing, no test write, post-gap writing, debug output on and read speed 0. Keeping that in a CreateBurner helper keeps FormCreate short and puts the fixed settings in one place.

Before anything can be enumerated, the ASPI layer has to be initialized, so InitializeASPI(true) runs right after creation and before CompleteSettings. I keep the lazy callback style that CompleteSettings already takes. I pass a lambda that calls FirstCdWriter, which asks CdWriterIDs for the writer list and returns the drive letter of the first entry, or an empty string when there is none. The scanner argument stays nullptr. I need to check whether CompleteSettings calls the callback only when no writer is configured yet. A test should pin down that an empty writer list gives "", and that the first ID is turned into its drive letter through DriveLetterOf. The header needs the forward declaration, the new member and the two private methods.